Every time the sales screen's empty frame is drawn, the whole thing is painted again from scratch: the window, the labels, the headings of the bet grid and the key hints. Only the date, the time and the serial on row 2 actually change from one drawing to the next. Repainting everything is wasted work each time the frame comes back. The screen should reuse the frame it drew last time the inputs are unchanged and only rewrite those three fields. The result must be identical to a full repaint: the same cells, the same colours in force afterwards, and the same cursor position.

Right now drawFrame works out betsPerPage and bottomRow from scr.maxRow(). It then draws every cell of the frame, saves the result into st.emptyScreen with saveAll, and repaints are restored from that. Among all those writes, only three depend on something that moves: the clock time at row 2 column 48, the long date at row 2 column 11, and the serial at row 2 column 67 as an 8-wide NTOS in the colrvent highlight. None of the fixed parts is drawn over those cells, so I can split the work. One piece draws everything but those three fields. The other writes only the three fields. The fixed piece is a pure function of its inputs, so its output can be kept and put back.

The inputs to the fixed piece have to be named exactly, or a kept frame will go stale. From what the drawing reads, they are: the screen height, whether the screen is colour or mono, g.nchr as the fill character, and the settings strings colfondo, colvent, coltitle, colbvent, bordvent, colrvent, colpromt and colvauxi. I'll build these into one string with a NUL before each settings string, so two different settings can't join into the same text. The colour set in force before drawing also matters, because the frame's writes change it. I'll store that as a ColourSet and compare it with a new defaulted operator== on ColourSet, instead of comparing colourText(). The text form leaves out slots that haven't been named since the last reset, so it could treat two different sets as equal.

To restore a frame I need more than the cells. The colour set left in force after the frame has to come back, so I'm adding Screen::setColours, which also resets the slot to Standard the way setColour does. The cursor row and column after the fixed drawing have to come back too. I'll set the cursor after writing the changing parts, because writing them moves it, and in both paths it must end where a full drawing of the fixed parts leaves it. The kept data lives in a KeptFrame inside SalesState, so it lasts for one visit of the screen. An empty drawnFrom means nothing is kept. I clear it before redrawing, so a drawing that gets interrupted never leaves a half-valid entry behind.

I considered keeping only st.emptyScreen and patching it. But that already holds the old date and time, and it says nothing about which settings it came from. A separate key tied to the inputs is clearer. betsPerPage and bottomRow are still computed on every call, because they depend on maxRow (betsPerPage on its current value too) and callers rely on them being set.

For tests, a second drawFrame with the same settings should give the same cells as a fresh full drawing, with an updated time and serial. The colours and cursor afterwards should match a full drawing as well. Changing any one setting string, the height, colour versus mono, nchr, or the colours in force before the call should force a full redraw.